Two test files each carry their own copy of the same small helper. It lists the names in a directory through the platform's directory search, drops "..", and sorts the rest. One copy is a free function in the file-save tests. The other is a member of the SettingsFiles fixture. The copies can drift apart, and any new test that wants to check "no temporary file left behind" has to paste a third copy. This listing should be available once, from the shared test support code next to the scratch-directory helpers. Every test that checks directory contents should use that one version.

Today the file-save tests define a free function, Listing, taking a directory defaulting to ".". It calls SearchDirectory with the pattern "*", attribute mask 0x3F and a limit of 1000. It expects a zero result, collects every entry name except "..", sorts them and returns them. The settings tests have a fixture member with the same name and a byte-for-byte identical body. Both suites use it for the same kind of assertion: after a save, refused save, signal or full-disk case, the directory holds exactly the expected files and no temporary. The duplication is the whole problem, and it gets worse as more save-path tests are written.

The shared test support already provides ScratchDirectory and WriteTestFile, and both suites already depend on it. That makes it the natural home. I'll declare the helper in that header with the same default argument, and define it in the matching source file. The source file then needs the platform files header for SearchDirectory and DirEntry, and <algorithm> for std::sort. The header needs <vector>. I considered a base fixture class holding the listing as a member. The file-save tests used a free function rather than a fixture member, though, and a free function works from any test, fixture or not. So a plain function is simpler.

I'm renaming it from Listing to DirectoryListing. A bare Listing in a header shared by all tests is too generic and could collide with a local name in some other test file. The longer name also says what it lists. Every call site changes mechanically: the no-argument calls and the ones passing "lib" or "locked". After that, both local definitions are deleted. The settings fixture copy must go as well. If it stayed it would simply be a separate member under the old name, and leaving it would defeat the point. The free function in the file-save tests goes too. Its includes for <algorithm> or the platform header may then be unused, which is worth a look but harmless.

Behaviour must stay identical: the same search arguments, ".." excluded, "." presumably not returned by the search (the old code never filtered it, so I won't start), and the same sort order. The SaveDialog test expects "Other.LBL" before "new.lbl", which relies on plain byte-order sorting. That carries over unchanged. The EXPECT_EQ inside the helper now lives in a non-test source file. It still reports a failure against the running test through gtest, so a failed directory search keeps failing the test.

No new test is needed. The existing assertions are the check. Each one should pass exactly as before, with the same expected name vectors, including the empty listing after an aborted save. If a test breaks, the move changed the helper's semantics.